Every wrapper around a serial port (the logging port, the port-open log) hand-writes pass-through methods for each TSerialPort operation it doesn't change. That boilerplate is repeated, easy to get wrong, and grows with every new decorator. Wrappers should state only the behaviour they actually alter.

Today TLoggedPort keeps its own TSerialPort& port_ and forwards SetPort, IsOpen and LastOpenFailure inline. It overrides SetBaudRateValue, OpenPort, ClosePort, SendText and ReadBytes to log. TPortOpenLog does the same, but out of line: it defines seven trivial forwarders just so its OpenPort can report failures. I am moving the reference and the plain forwarding into a shared base, TForwardingPort, in serial/forwarding_port.h. Each decorator then overrides only what it changes and reaches the wrapped port through Forwarded(). A template mixin or a macro would also cut the repetition, but a plain base class keeps the virtual interface readable and fits how these classes are already built.

In TLoggedPort, the out-of-line bodies that used port_ must switch to Forwarded(). That is probably in its .cpp and still needs a look. The constructors keep their signatures, so callers don't change. A test should check that a wrapped call with no override, such as IsOpen or SetPort, reaches the inner port. It should also check that TPortOpenLog still reports a repeated failure once.